The adapter reports every full-screen size in its built-in list, including sizes the real display cannot show. A game that picks one of those sizes fails when it goes full screen. Mode enumeration should offer only the sizes the display can actually show. The window system knows which sizes those are.

Today GetAdapterModeCount returns the whole size of kModeSizes for adapter 0 and a mode format. EnumAdapterModes indexes kModeSizes directly by the mode number. DeviceBase has no way to learn that a display refuses some of those sizes. The backends hold that knowledge: the GL device gets its desktop mode through GlDeviceOptions, and a window-system check for each size could come in the same way. I am adding a protected modeFilter_ next to desktop_ on DeviceBase. It is a std::function taking width and height, which needs the functional header, and when it is empty every listed size stays allowed. That keeps other backends and headless tests unchanged. A fixed vector of allowed modes would be the other option, but the backend would have to rebuild the list itself, and a predicate reuses kModeSizes as the one source of order.

Both enumeration functions must then count and index over only the sizes the filter passes. Otherwise mode N no longer matches the count. EnumAdapterModes also has to keep rejecting a wrong adapter or format, and any index past the last allowed size. GlDevice copies the option into modeFilter_. A test should check that a filter rejecting one size lowers the count by one, and that the modes enumerated afterwards skip that size and keep their order.